Each platform currently brings its own complete event loop: the X11 and Win32 loops each run their own dispatch cycle and their own user-event queue. Each process host also wraps its loop in an adapter so it can expose proxy() and run(). The global menu hotkey is wired separately for each platform. The shared loop behaviour should live in one place. Then X11, Win32 and test loops only have to supply the platform-specific parts, and the hotkey registration becomes a feature of the loop itself.

Right now app::EventLoop is an interface with proxy() and run(handler). The X11 loop keeps its own Shared queue, mutex and Proxy, plus a Control class for deadlines and exit. The Win32 loop is a standalone class. Each host wraps its loop in a Loop adapter, and Linux also reaches through that adapter to grab_menu_key for the tray hotkey. The delivery order, waiting and exit rules are therefore written more than once. I want the base EventLoop to own the queue and the run logic. It gets a Waker at construction, and subclasses implement pump() (returning Pumped::running or Pumped::quit), wait(optional Instant) and register_menu_hotkey. X11 then supplies a PipeWaker and Win32 its wake-up event, and both host adapters go away. Linux hands its loop straight to tray::hotkey_of.

The start-sequence test's ScriptedLoop has to follow the new contract. It is built with a no-op waker, and register_menu_hotkey fails with ErrorCode::unsupported. Its pump records "run" and returns quit when no failure is scripted, or running when one is, so that the base loop moves on to wait(), which returns the scripted failure. The FakeProxy member is no longer needed. The test should still check the same call order and that a wait failure surfaces as the run error.